The number reader that parses instance files keeps its whole state in file-level statics: the open FILE, a fixed 64 KiB read-ahead buffer, the cursor, the file offset and the end-of-file and fscanf-fallback flags. That means one process can only read one stream at a time, and the reader cannot sit next to the solver state that is being made into an object. I want the reader to be a self-contained object with its own buffer and state, inside the project namespace. Parsing behaviour must stay exactly as it is: the same values, the same fscanf fallback and the same return codes.

Today begin_numbers stores the FILE in a static, clears the buffered count, cursor and at_end, and chooses between fast scanning and fscanf depending on whether PMEDIAN_REFERENCE is defined. next_number skips whitespace and, with scan_token, makes sure the whole token plus the byte after it is in the buffer, refilling while the token runs to the buffer's end, input is not exhausted and the token is shorter than 100. It parses plain tokens with plain_value and sends anything unusual to formatted_from_here. That function seeks back to buffer_offset plus cursor and hands the rest of the file to fscanf for good. refill moves the unread tail to the front and adds more with fread. The trouble is that all of this state is global, while the other files in the same effort are moving solver state into a Solver class in namespace pmedian.

I'll make a NumberReader class. Its constructor takes the FILE and takes over begin_numbers' job, including the PMEDIAN_REFERENCE branch. refill and formatted_from_here become members, and next_number becomes next. The char array becomes a vector of 1 << 16 bytes allocated in the constructor. Every use of buffer as a pointer changes to buffer.data(), and sizeof buffer becomes buffer.size(). Indexing with buffer[cursor] still works unchanged. is_space, is_digit, scan_token and plain_value depend on no state, so they stay file-static. A template parameter or a stack array would also be possible, but a 64 KiB member on the stack is risky, so the heap is the better place.

One detail needs care. The old statics started at zero implicitly, and begin_numbers reset buffered, cursor and at_end, but never buffer_offset explicitly. In the class those members need default initialisers, such as zero and false, in the header, or the first refill will shift a garbage offset. At the very least buffer_offset, buffered, cursor, at_end and formatted must start at 0 or false. I'll also check that the non-reference branch sets formatted.

Elsewhere, number_reader.h replaces pmedian.h for these declarations. Callers of begin_numbers and next_number, probably the instance loader, need to construct a reader and call next. The differential test already includes number_reader.h and uses the pmedian namespace. A test should feed the same inputs through the reader and check that the values and return codes are unchanged. The inputs should cover tokens that straddle the 64 KiB boundary, a token at EOF with no trailing space, a token of 100 or more characters, exponents or signs that force the fscanf fallback, and a lone ".". It should also check that two readers on different files can be interleaved without sharing any state.